When another program hands a site's settings change over to the service, the service stores it while it holds the site list's lock. That store writes to the site's database and commits, which can take a long time on a busy disk. Until it finishes, every console waits: a status request for any site, or a request for the whole list, gets no answer. Consoles should keep getting answers while such a store runs, with the site shown as it was before. Once the store is done, they should receive the site's new record.

Today ServiceScheduler::FollowStoredSites follows the stored sites one slice at a time. It calls host_.FollowIfDue under a ListLock on the site list and broadcasts whatever changed. Storing pending changes that another program handed over happens inside that call, so the list's lock is held for the whole write and commit to the site's database. Every console command needs the list's lock, so each one queues behind that write. The one-site-at-a-time slicing limits how many sites are reloaded before a console gets in. It does nothing about one slow store.

My plan is to keep following and broadcasting under the lock, but have FollowIfDue leave the handed-over stores to the caller through SiteFollower::HandedStores::kLeftToCaller. The followed result then names the due sites in handed_due. A slice leaves one at most, so I take the front. Still under the lock, I put an analysis hold on the site and note its id with its encoded record from before the store. Then I let the lock go, give way, and do the store outside it with StoreHandedChangesIfFree. Afterwards I take the lock again, clear the noted store, wake anyone waiting, and broadcast the site's record if the store went through and the site is still listed.

I considered just shortening the lock's scope inside the follower, but the follower does not know about consoles or broadcasting. Leaving the store to the caller keeps the broadcast where the scheduler already does it. The hold is what stops anything else from working on the site while the lock is not held. The noted pre-store record is probably what a console should be told about the site while the store is in progress. How the command answers use it still needs a look.

Ordering matters. I release the analysis hold before asking for the list's lock, because a removal under that lock waits for every hold of the site. The other order could deadlock. A scheduled run of the same site must not start during the store, so the run callback now waits for the store aside after the report marks clear. It waits only when the ids match. If the store finds the site taken and does not store, nothing is broadcast. The store is probably tried again on a later follow.

The test has to show that consoles are answered while the store is actually blocked. I hand a change over by editing "shop" while AnotherProgramsHold holds the site, and check that tblPendingChanges has one row. A second db::Connection then begins a transaction on shop's database, so the store stalls at its first write. Follow runs on its own thread. To know that the store holds the site, I look for the lock file's inode in /proc/locks. Taking the lock to check would make the store find the site held. For that I need the stat header, and a SharedInstall::Path helper to get the lock file's full path.

While the lock stays held, both sites' statuses must come back. CMD_GET_ALL must list shop with its old PersonName. A second /proc/locks check confirms that all of this happened within the store. After the rollback and join, the setting reads "handed over", the pending table is empty, and a MSG_SITE_RECORD for shop carries the new name.